When a file is shorter than a table header, opening it reports a bad header length, even when its first byte shows it was never a table file. Small non-table files, such as short text files, should be reported as the wrong version. Only truncated table files should get a header-length error.

Today `DbfTable::OpenFile` reads up to `kHeaderSize` bytes and checks the length first. An empty read gives `kErrVersion`. Any other short read gives `kErrHeaderLength`. The version check against `kVersion` and `kVersionWithMemo` only runs after `DecodeHeader`. So a three-line text file is reported as a damaged table, not as something that isn't a table at all. The loader is moving to a row source that probably opens more than one format. A caller deciding "not a table" versus "broken table" is likely to key on `kErrVersion`, so the order matters.

I'll read the version straight from the first byte, treating an empty read as 0, and reject it before looking at length. After that I'll check the length, then decode. An empty file should still get `kErrVersion`, assuming 0 is not a valid version byte. A full header with a bad version also still gets `kErrVersion`. Tests should cover three cases: an empty file, a short file with a foreign first byte, and a short file that begins with a valid version byte, which should give `kErrHeaderLength`.